Building the Stockbook macros fails, or breaks silently, when session::LibraryEnv's field layout changes, because it is filled in by position. I want Stockbook's library environment set up so that adding or reordering fields in LibraryEnv cannot misassign its ui, app, clock and settings.

Today the Stockbook constructor builds lib_ from a brace-initialized session::LibraryEnv, passing &env.ui, &env.app, &env.clock and env.settings in declaration order. That aggregate init depends on the exact order of LibraryEnv's members. If LibraryEnv gains a field in between, or the order changes, the pointers either fail to compile or land in the wrong slot, and any field left out is value-initialized without anyone noticing. LibraryEnv has probably changed shape, or is about to.

I'll add a small free helper next to RegisterModules that default-constructs a LibraryEnv and sets ui, app, clock and settings by name, then call it in the member-initializer list. Designated initializers would also work but may not be available under the project's language standard, and they still fail to compile if the written order differs from the declaration order. Assigning by name is order-independent. The helper also gives other macros one place to reuse. Any new LibraryEnv fields stay at their defaults, so someone still needs to check those defaults make sense. A test should build a Stockbook with a fake MacrosEnv and check that the library sees the same ui, app, clock and settings objects.